When the HTTP library (libcurl) cannot be loaded, the command-line tools should say so plainly. Today such a failure probably reads like the server is unreachable, or like login's token was refused, which sends users chasing the wrong problem. Commands that fall back to a cached module should still run, but their one warning line should name the library failure.

The end-to-end test already covers download, then not-modified, then offline. In the offline run quillctl prints the same output as before and writes a single stderr line ending in "); using the cached module". A libcurl that fails to load probably goes down the same path as a network error, so the text in front of the parenthesis blames the server. I want the load failure carried as its own kind of error up to the caller. Then the fallback message can begin with "the HTTP library could not be loaded (" and quote the loader's "cannot load the HTTP library libcurl.so.4: " text, instead of rewording it after the fact. Login and hosts need the same distinction. Each should exit 1 with empty stdout, one stderr line that starts with the load error, and no request sent.

To cause the failure without removing libcurl, I write a file named libcurl.so.4 that holds plain text and point LD_LIBRARY_PATH at its directory, so that file is found first. The new case reuses offline_options and checks several things: status 0, stdout identical to the offline run, the exact prefix, and the unchanged suffix. The dynamic loader's own message varies by system, so I pin only the start and end of the line.